The lid-driven cavity setup is copied in several test files: grid, density and viscosity, lid and wall velocities. Each copy differs only in size, solver flags, step count and time increment. Keep one shared definition so the copies cannot drift apart.

In this file, Cavity() builds a FlowRun by hand. It uses a 32 by 32 Tri3 grid with the flags "Solve_NavierStokes", density 1 and viscosity 0.01, 6 steps and dt "0.25". Its condition lambda puts zero velocity on i == 0, i == nx and j == 0, and velocity 1 on j == ny. Because the wall tests come first, the top corners belong to the side walls. The same block appears in another test's Cavity helper and inline in the Ghia comparison test. A fix to one copy would not reach the others.

I am putting a LidCavity(n, flags, steps, dt) helper next to Velocity and Channel in the shared header. The other settings are identical in every copy, so they stay inside the helper. Callers that need more, such as iterations, set it on the returned FlowRun. Here Cavity() reduces to LidCavity(32, "Solve_NavierStokes", 6, "0.25"). Nothing in the numbers changes, so the existing tests should pass unchanged and serve as the check.